The prompts and held-file messages around overwriting are too coarse. When a send cannot tell whether the server's copy changed since the last transfer, because no time of it was read then, the user is not told so with the reason. A fetch also lumps two other cases together. A local text file that holds the server's exact bytes, with only its line ends differing, is named as if it differed. A file the server refused to send is reported as merely "could not be compared". Each case should be named for what it is, both in the question and in unattended-run logs.

Today `BothChangedQuestion` names only items seen to be changed. The opening line depends on whether all of them changed on both sides, and for a send it always ends "The changes made on the server are lost." On the fetch side, `UnknownLocalWorkQuestion` takes the differing items plus an `uncompared` list with reasons. The guard routes a `Look::NotGiven` result, where the server refused the file, through `UncomparedLocalWorkHeldReason`/`Line`. So a refusal reads like a failed comparison. And a text file whose ASCII-mode fetch differs is simply `Differs`, even when a binary look would find the same bytes.

I give `BothChangedQuestion` an optional `unchecked` list of item/why pairs, used only when sending. If nothing was seen changed but some copies could not be checked, the question leads with a "could not be checked" section naming each file, up to kNamed of them, with its reason. It says "Any change made on the server is lost" instead of claiming changes exist. When both kinds are present, the two sections follow one another. `UnknownLocalWorkQuestion` gains a `lineEnds` list of files that hold the server's bytes but would be rewritten with this system's line ends. Both new parameters default to empty, so existing callers keep compiling and behave as before.

Unattended runs need matching pairs: `UncheckedOnServerHeldLine`/`Reason` taking why, `LineEndsLocalWorkHeldLine`/`Reason`, and `RefusedLocalWorkHeldLine`/`Reason` taking why. I prefer separate functions over overloading the uncompared ones with a kind flag, because each case is worded differently and callers read more clearly. Elsewhere the guard probably needs the binary second look and a `LineEnds` look result. `Hold` takes the line-ends indices. `HeldItemState` should only mark an item changed on the server when a change was actually seen. The server-change check needs a way to say the last transfer recorded no time.

Tests should pin down the wording. With items empty and unchecked non-empty on a send, no "changed" header appears and the "Any change" sentence is used. With both present, both sections appear. A fetch ignores `unchecked`. The `beforeRun` variant still ends with "runs nothing". Refused files should use the refused wording, not the uncompared one.